The close-during-a-hanging-statement test covers too little. It only checks one case, a silent server, and only that the window goes away fast. It never checks what happens to the connection's background work after the window is gone. That work must end within the timeouts while the process keeps running, and no threads may be left behind.

The case that matters most in practice is a slow server that is in the middle of the header refresh after a counter rise. That case should be covered too.

Separately, the outage tests should also:
- check that the app logs in at most once after the server comes back,
- include a five-minute outage in the long runs,
- use one switch for all long runs.

Today `closingDuringAHangingStatementEndsAtOnce` shows the window and ticks once. It then makes the server silent, fires `Timer1` by hand, waits 100 ms, clicks `bbClose`, and resets both `window_` and `dm_`. The only thing it asserts after the close is that this took under 100 ms. Nothing checks what the statement the window handed to the link does afterwards. A link that keeps a thread blocked on the socket forever would still pass. So would one that leaks the thread. The 100 ms wait is also far shorter than any real statement, so the window is closed before the statement has really settled in.

The case I care about is the slow server. Answers arrive late, so the header's refresh after a counter rise holds a bookmark on Qhead while the window goes. To get there I tick twice so the next tick is the odd one, raise `db_->setVersion(2)`, and then apply the fault. I turn the test into a data-driven one with two rows:
- "delay 3000", closed 5 s in, with a 10 s statement timeout;
- "silent", closed 1.5 s in, with a 2 s statement timeout.
Short timeouts keep the default run quick. `showWindow` has to accept an `OdbcTimeouts` so the test can pass {5, statementSeconds}. I'd need to confirm that `showWindow` passes them down to the connection. With `TALLYVANE_LONG_RUNS` set, the product's default timeouts apply instead, and the test stays alive for 60 s after the close. That catches a thread that wakes late and touches freed state.

I no longer reset `dm_` in the test, because I want to watch the links after the window dies. The check I want is on the data module's connection: no stopped link is still running. This needs a query on `ConSG`, presumably `StoppedLinksRunning()`. The bound for it is 1 s plus the larger of the login and statement timeouts. I poll it with `QTRY_VERIFY_WITH_TIMEOUT` and allow one more second of slack. On top of that I count threads before showing the window and require the same count afterwards. That count comes from a small helper in a new header, `runningThreads()` from ThreadCount.h. Comparing counts, rather than checking a flag, is what catches a thread that has left the link's bookkeeping but never ended.

The window-gone check stays under 100 ms. I assert it after printing the timings, so a failing run still reports how long each step took. The test must also set the fault back to "none" at the end. Otherwise the slow or silent server would carry into the next test.

For the outages, I fold the old `TALLYVANE_LONG_OUTAGES` switch into `TALLYVANE_LONG_RUNS` and add a 300 s length. A five-minute silence is where reconnect storms would show. The new property is that after the server returns, the app logs in at most once. If the link reconnects too eagerly, several attempts pile up on the server at once. To measure it, I reset the server's stats at the moment of return, before clearing the fault. I wait until 3 s after the return, then read `stats().logins` and require at most one. This needs `resetStats` and a `Stats` struct on `TdsTestServer`. Resetting before clearing the fault means every login that happens after the return is counted.

An edge case in the 3 s wait: recovery is bounded at 1.5 s, but the wait until good state is allowed up to 40 s. So `3000 - elapsed` could come out negative. I should make sure `qWait` simply returns for a negative value. If it doesn't, I need to clamp it. The same applies to the 60 s wait in the long run. I also reword the comment: a silence shorter than the statement timeout now means "the statement that waits is answered". The old wording was "a copy answers", which suggested the statement was duplicated.